The vectorized selection scan tests the selection rule at run time on every pass of its inner loop. For each vector and each input pair, it checks whether a step is wanted and whether known values are wanted. It also carries its per-lane results in a small struct, which may hinder keeping them in registers. This is the hot loop of the search, and these constant branches and indirections cost time on large inputs for nothing. The scan should do only the work the rule asks for in its inner loop and should return exactly the same positions as it does today.

Today `SelectedLanes<Ops>` loads the first block's vector and starts four lane masks in a `LaneState` struct, all set to all-ones. For each further input it updates rising and falling. Then it checks `rule.step` to maybe update `stepKept`, and checks `rule.known` to maybe update `known`. `FindSelectedVector` calls it once per whole vector across the buffer. That means the two rule flags are re-read and branched on for every vector and every pair, even though they never change during a scan. The compiler can probably hoist some of this, but through a reference to `rule` and a struct passed by reference to `Passing` it may not. It may also leave the masks in memory instead of registers.

My plan is to make step and known template parameters, `kStep` and `kKnown`, and guard their work with `if constexpr`. Each instantiation then has a loop that contains only the comparisons it needs. I also drop `LaneState` and keep the four masks as plain locals. `Passing` takes them by value, so nothing forces the masks through memory. I keep `Passing` itself driven by run-time flags. It runs only at `testAt` and once at the end, so it is not the hot part, and its logic (selection direction, `anyStep` versus `direction`, known) stays identical.

In `FindSelectedVector` I choose the instantiation once, before the loop. A generic lambda `scan` takes the chosen function and runs the same loop over whole vectors, with the four-way choice made on `rule.known` and `rule.step`. The alternative is to pass the flags down and hope the optimizer unswitches the loop. That is less reliable than instantiating four versions. Another option is a template on the whole of `FindSelectedVector`, but it would duplicate more code than needed. Passing a function template specialization into a generic lambda gives a function pointer, and since all four share one signature, it is the same function pointer type for every call. Because the lambda is instantiated only once for that one type, the call goes through a pointer unless it is inlined, and I should check that it is.

There are edge cases to keep. When `kStep` is false, `stepKept` stays all-ones, but `Passing` reads it only under `rule.step`, which is then false, so the result is unchanged. The same holds for `known` when `kKnown` is false. `target` is still initialized from `rule.stepModulo`. With `anyStep`, it is overwritten at `k == 1` by the first difference, as before. The early exit at `k == testAt` stays. With `count` of one, the loop body never runs and the masks are as initialized, the same as now. The tail handling after the vector loop is untouched.

Nothing outside this function pair should need to change. Other callers of `LaneState` or of the old `Passing` signature would break at compile time, so I should search for any. Each `Ops` backend now builds four variants, which grows code size a little.

A test should pin down that results are identical for every combination of step and known, crossed with ascending and descending. It should include `anyStep` and a fixed direction, lengths that leave a tail, and counts that reach `testAt`. Ideally it compares the vector path against the scalar tail path on random data, so any mismatch in the specializations shows up.